The placement code that measures how much plotted line a box would cover keeps its own copy of the rule for which points a log axis hides. That copy can drift from the rule the drawing code applies. The goal is for both to always agree, so placement judges exactly the lines that are actually drawn.

Today CoveredLength defines a local lambda, shown, that treats a point as hidden when Xlog is 1 and x is below 1e-36f, or when Ylog is 1 and y is below that floor. The graphics layer makes the same decision in IgnoredOnLogAxis, comparing against kLogFloor, which is also 1e-36f. That function sits inside an anonymous namespace, so other files cannot reach it, and the logic ends up written twice. I am moving IgnoredOnLogAxis out of the anonymous namespace and declaring it in the graphics header, next to the comment that already describes the 1e-36 floor for GraphMoveTo. CoveredLength can then call it directly and the lambda goes away.

The condition is the negation of shown, so nothing should change at the boundary. A value exactly at 1e-36f is kept, and a log flag other than 1 hides nothing. A test should plot a curve on a log axis that includes points at or below the floor and check that the covered length counts only the segments that are actually drawn.